The quality report judges a mesh only by its own elements. It never says whether the mesh stays inside the channel that its runners are machined to. A junction or runner system can bulge past the tapered runner walls and still pass every check.

I want every run to report how far the mesh reaches outside the channel at its worst, which node does it, and how that distance compares with the channel's local radius. The check must handle tapered runners, placed and turned anywhere, with rounded ends. It belongs in the printed summary, the JSON and the tables' "wall %" column.

Today `Assess` looks at the mesh alone: scaled Jacobians, coincident nodes within a tolerance, and corners that point outside the node list. Nothing compares the nodes with the geometry the runners describe, so a fault in the wall's shape passes unnoticed. The channel is not stored in the mesh. It has to come from the input: the runner network's points and runners for systems, and the junction's centre, far points and radii for junctions. Because of that, the check cannot live inside `Assess`. I am giving it its own report, next to `QualityReport`, so that `HasFaults`, `QualityJson` and what the Python module prints all stay as they are.

I model each machined runner as a segment with a radius at each end. For a point, I take the nearest point on the segment, clamping it to the ends, and subtract the radius interpolated at that spot. The clamping gives balls at the ends. The result is negative inside and zero on the wall. With several runners, a point is judged by the runner it sits most inside. The mesh is then judged by its worst node, scaled by the local radius. A fixed distance means different things on a wide runner and a narrow one, and the tables can show that share as a percentage.

The test has to pin the geometry down exactly. I turn and move the runner so that no axis-aligned shortcut can pass. I tie each expectation to a value worked out by hand:
- a point over the middle, where the radius is 1.5
- a point inside, which must give a negative value
- a point beyond the wide end, measured against that end's ball
- a point on the narrow end's ball
- a point on the rim of the wide end

The radius that comes back is only checked where the point is outside. Then a three-node mesh must report the node lying 0.5 beyond a radius of 2, with a share of 0.25.

The callers need the channel built for them. For systems, I look up each runner's two points by name. For junctions, I run from the centre to each far point, taking the radii in pairs. I only assess the wall when meshing succeeded. The summary line, the JSON and a new table column all need formatting helpers, and the table header must gain the matching column. Runners of zero length probably deserve a look in the distance code.